Several screenshot logger tests repeat the same hand-written loop that advances the fake clock by 1 ms and captures a "log" screenshot, differing only in how many times they do it. This boilerplate obscures what each test checks. The tests should state the capture count directly and behave exactly as before.

Today DisposalWritesWhatIsQueuedBeforeReturning captures 8 frames and AFullQueueDropsNewFrames captures 30. Each uses an inline for loop that calls Tick(1) and then logger->Capture("log"). The loop carries no test-specific logic. Only the count differs, so it belongs in the shared fixture next to Tick and OpenGateLater. I plan to add a fixture helper that takes a ScreenshotLogger reference and a count, so each test shrinks to a single line. Passing the logger by reference instead of storing it in the fixture keeps Make() in charge of ownership, and the tests already hold the logger in a local.

Behaviour has to stay identical. Ticking before each capture keeps frames 1 ms apart, and the helper must use the same "log" text. The existing assertions should pass unchanged: 8 frame files after disposal, and the full-queue bound. Those assertions already pin the behaviour. Other tests in the file probably contain similar loops and are worth a look.